The drawing routines take their scale (1:50 or 1:100) and their layer switches from shared global view state, namely Vista.Scala50Corrente and Strati.VisLayerCorr. A redraw for DXF rewrites that state, so afterwards the screen has to restore it. Each output, screen and DXF, should instead carry its own drawing settings. A DXF pass should then leave the view state untouched, and each pass should draw with the settings of its own output.

Right now the title-block tests fix the scale by setting Vista.Scala50Corrente before calling DisTitoloVista. The 1:100 cases set it to 0 to check that rows and columns are spaced twice as far apart. Once the scale lives in each sink's frame, that global no longer steers the drawing. The Ridisegna test is going to check that Vista.Scala50Corrente stays 1 even after a DXF pass with Imp.ScalaDxf50 at 0. A test that keeps writing the global would stop exercising the 1:100 branch without anyone noticing.

In this fixture I set the scale on the test platform's frames instead, on both pp.SinkVideo.Quadro.Scala50 and pp.SinkDxf.Quadro.Scala50. DisTitoloVista could be drawing to either output. The 1:100 test also copies the DXF entities into the video sink, so it probably draws through the DXF sink. Setting both sides together keeps the fixture correct whichever sink a call uses. The fixture constructor sets 1, and the two 1:100 cases set 0 before their call. The expected coordinates stay as they are, such as 248 for the second number of "Soletta  12" and the spacing in TabellaZone. The tests then still pin down that the scale read from the sink's frame doubles the layout. The other drawing tests (sections, bars, punching) need the same switch, and so do the ones that filled Strati.VisLayerCorr, which move to Quadro.Layer.